The high-resolution WAV tests spell every expected header out field by field. Each test types the RIFF tag, a hand-computed overall length such as "60 + 72", the "fmt " tag, a literal chunk size of 40 or 16, the byte rate and block align worked out by hand, and the same again for "fact" and "data". Other WAV, ADPCM and auto-detection tests repeat the same long chains. This is hard to read and easy to get subtly wrong. The tests should state each expected file as its chunks and let the shared test support fill in the sizes and derived fields. The bytes each test expects must not change.

Today, `ExtensibleHeaderBytes` builds its two expected files as one long `tst::Bytes` chain. The outer length is written as 60 + 72 or 72 + 12. The fmt size is a literal 40. The byte rate appears as 48000 * 24 or a bare 32000, and the block align as 24 or 4. The tags "fact" and "data" each come with a size typed beside them. `extensible_header` does the same in a more compact form. `FfmpegExtensibleAdpcm` and `FfmpegMsAdpcmWithManyCoefficientSets` compute the fmt size by hand, and the second also computes the RIFF size with a `static_cast`. `Rf64DataLengthFromDs64` writes a 16-byte fmt chunk inline. None of this is wrong, but every size is a second copy of information the body already carries. A reader cannot tell which numbers are the point of the test and which are bookkeeping.

The shared test support is gaining the helpers I need. `riff_chunk` takes a tag and a body, writes the little-endian size and pads an odd body. `wav_file` wraps chunks in RIFF/WAVE with the length taken from their size. `fmt_body` writes tag, channels, rate, byte rate, block align and bits from four values, and `fmt_chunk` wraps that as "fmt ". Other test files move to the same helpers, and one drops its own local `fmt_chunk` for the shared one. I'll use them here too rather than adding a file-local helper, so the WAV layout is described in one place.

The work is to check each rewrite against the old bytes.

- **First expected file.** The fmt body is 16 basic bytes, then the 24-byte extension (2 + 2 + 4 + 2 + the 14-byte GUID tail), so 40 bytes. The data chunk is 8 + 72 bytes. That makes the RIFF length 4 + 48 + 80 = 132, the old 60 + 72. `fmt_body(0xFFFE, 6, 48000, 32)` gives 48000·6·4 for the byte rate, equal to 48000·24, and block align 24.
- **Second expected file.** The float file with 1 channel gives 32000 and 4. A fact chunk of 4 bytes and data of 12 give 4 + 48 + 12 + 20 = 84, which matches.
- **`extensible_header`.** It passes unsigned channels and bits into `fmt_body`'s 16-bit parameters. That is harmless for these small counts.
- **`Rf64DataLengthFromDs64`.** `fmt_chunk(1, 1, 8000, 16)` reproduces 16000 and 2.

Some places keep their hand-made outer header on purpose. The classic IMA rebuild keeps its RIFF length of 0 and its raw tail copied from the ffmpeg file, and only the fmt chunk goes through `riff_chunk`. Its body is 2 + 14 + 2 + 2 = 20 bytes, so no pad appears. `extensible_header` keeps its explicit RIFF length and a bare "data" tag and size, because the sample data is appended later and the header alone is returned.

The odd-length padding is the edge case to watch. The old `many` file never padded its fmt chunk, so if `fmt.size()` were odd the new file would gain a byte. The body is the ffmpeg fmt slice plus 16-bit pairs, and it is probably even, but I'll confirm the size before relying on it. The fact chunk keeps its "frames" note.

No new test is needed. The existing `EXPECT_EQ` comparisons against the written files are the check: they must still pass with byte-identical expectations. The ffprobe and Python runs over `many.wav` and `classic.wav` should still accept those files unchanged.